The tablebase checker confirms that each position's stored value agrees with its moves, but it never checks the move that a probe recommends. A wrong best move would go unnoticed, even though play relies on it. The checker should also verify, on a sample of positions, that the probe's best move preserves the result.

At present, checkMoves derives an expected value from the children and fails when the stored value differs, then returns true. It never calls tablebase.probe, so a bad bestMove, or a probe that returns no move, passes silently. The search apparently now answers small endings straight from the built-in tables, so a wrong move would probably show up in play rather than in this test. I will probe only decisive positions that have at least one move. Draws and positions with no moves have no best move worth judging. To keep the cost down, I sample on the low four bits of zobristKey being zero, which is a deterministic one in sixteen.

For a win, the child after bestMove must hold exactly -value. For a loss, it must hold -value - 2, the child that resists longest. I make the move, read tablebase.value with value_or(0), and unmake before reporting, so that any failure names the parent position. A missing probe result and a missing bestMove both fail under the same message.